Every window and dialog shows a faint reddish and bluish vertical stripe behind its title, near the top middle of the large window background and along the top edge of the small dialog. Players read it as a rendering glitch. It appears because the roster's health and vitality bar pictures sit inside the region of the interface picture that the window backgrounds are cut from. Window tops should show plain, even background with no red or blue column. The roster boxes should still show clear red health and blue vitality bars.

Right now window_art paints the health and vitality bars as 11 x 93 cells at (315, 1) and (327, 1). That area lies inside the rectangles the window backgrounds use. To hide them, it tints the existing window grain only slightly, red on the left and blue on the right, and fades the tint over about 14 columns to the sides and 18 rows below. This is a compromise. The tint still has to read as a red and a blue bar over the roster box's dark strip, so it can never blend fully into a window, and the stripe stays visible behind every title. The cause is the position of the cells, not their shading, so no amount of retuning the fade will remove it.

So I am moving the cells instead. Columns 985 and 997, from y = 1, are right of the map's header and outside the window backgrounds' parts. Because nothing else is read from there, the bars can be drawn as proper bars, not blended into grain. I'll draw each as a glass rod: a base tone (a strong red and a strong blue) shaded across its width, with a Gaussian highlight a little left of centre, a gentle fall-off toward the right, and a faint noise weave (noise01 on x and y/3) so a nearly empty bar still shows texture. The cells must be fully overwritten for y from 1 through 93 and x across all 11 columns, so that none of the old header art shows through. I still need to check that 985 to 1007 really clears the map header art and whatever else shares graphic 128 near there.

The roster code must sample the new location. I'll give the two lefts named constants next to bar_height and pass them to draw_roster_bar instead of 315 and 327. The conversation code carries a comment claiming text reads over the bar stripe, and that goes. The DemoTalk test's comment, which places the bar cells in the window background's top middle, needs rewording to match.

A test should draw window background styles 0 and 2 and look at each column's average red minus blue over the top band. The spread between the most and least red columns should stay under a small bound, so no column stands out as a stripe. The existing conversation test, which checks that no bar cloth lies behind the text, should keep passing.